The history tab's on-screen view and its export each test a record's date against the chosen range with their own inline comparison. That risks the two drifting apart. Records at the range edges should be included or excluded by one shared paging rule. The visible sheet and the exported file should always agree.

Today HistoryTab::shown keeps a record when r.date >= HistFrom and r.date <= upper, so both ends are inclusive. exportLines writes out the opposite test inline: it skips when r.date < from or r.date > upper. These are logically equivalent now, but the date rule lives in two places. Other log tabs probably carry their own copies as well. I want the boundary decision owned by LogPaging. Both call sites will ask LogPaging::shown with the date, the lower bound, the upper bound and Variant::History. A future change to the edges, such as an exclusive upper bound, would then land everywhere at once.

I pick a shared helper with a variant tag over making exportLines call HistoryTab::shown. shown is tied to the member HistFrom, while exportLines takes its own from argument. The helper has to exist in other files and must keep the History variant inclusive at both ends, or the visible behaviour changes. Tests should pin records exactly at from and exactly at upper as included, and records just outside either edge as excluded. They should also check that the sheet and the export give identical sets for the same range.